The skyline and dof-table helpers are spread across the wrong places. The packed-triangle position helper sits in the equation-table header, so element code that needs it must pull in constraint and skyline declarations. The older dof table builder idtab0 and the diagonal fix-up fixdia live in a grab-bag numerics module instead of beside the other equation and skyline routines. Also, raising column heights for MPC and equalisation records (pairs of nodes) has no shared routine. I want these grouped where they belong, with one shared routine for node-pair records, so callers stop duplicating that logic.

This header currently defines packed_pos inline. It gives the word of (i, j), i <= j, in a row-by-row packed upper triangle as (i - 1) * (2n - i + 2) / 2 + (j - i + 1). The elastic beam code now needs that position to pack ks from its 3 x 3 blocks. It should not have to include the equation-table header for that, because that header also brings in element blocks and constraint declarations. So I move packed_pos into a small numerics header and have this header include it. That way existing users keep seeing it without changing their includes. It must be defined in one place only. If I left a copy here, the inline function would clash with the new header's definition. I still need to confirm that the new header keeps the formula exactly as it is.

idtab0 and fixdia are declared with the numerics extras today, and their tests sit in that extras test file. Both are really dof-table and skyline-store routines. So I declare them here next to idtabl, ifpre and addstf, and describe their behaviour in the comments. For idtab0, id is cleared and the six decimal digits of each support code go to id(1..6, node), with the leftmost digit going to direction 1. Then direction d becomes 1 for every node when isets(d) is nonzero. Records whose node is outside 1..numnp are passed over. For fixdia, the bound is inclusive: a diagonal a(maxa(i)) whose magnitude is at most 1e-12 becomes 1.0. The implementations probably move along with the declarations, and their tests should follow. I still need to check that no caller includes the extras header only for these two.

For the column heights, MPC and equalisation records share one layout: three words, node a, node b, and a third word. Any place that raises heights for them must build the twelve numbers nid(1..6, a) and nid(1..6, b) and hand them to colht. A single routine that loops over the records, fills a 12-word scratch vector and calls colht with n = 12 covers both record types. Calling colht, rather than rewriting the height logic, keeps one rule for which numbers count: only 1 <= |L| <= neqns. The third word and the extra integer argument are never read. I keep that argument only so the parameter list lines up for callers that pass it.

On edge cases: nrec of zero does nothing. The nodes are used directly as nid columns with no range check, so callers must pass valid internal nodes. Zero or out-of-range numbers are left to colht's own handling.

Tests should pin down several things. The result must equal a direct colht call with the concatenated 12-vector. Both nodes' numbers must contribute, and the third word must be ignored. For fixdia, a value of exactly 1e-12 in magnitude must still become 1.0, and off-diagonal words must stay untouched. For idtab0, the digit order must hold and unknown support nodes must be skipped. The moved tests for fixdia and idtab0 should be re-homed with the same expectations.